When a dialog's body is moved into a scroll area, the dialog often opens with the keyboard focus on the OK button instead of on the first field. That happens when no widget had the focus yet at the moment of the move, which is the usual case for a dialog set up before it is shown. Users expect to start typing in the first field at once. After the move, the focus should stay on the widget that had it. If none had it, the focus should go to the first widget Tab would have reached before the move. Tab should still visit the same widgets.

Right now `PutBodyInScrollArea` snapshots the whole Tab chain of the window with `TabChain`. It moves the body layout into a new `BodyScrollArea`, then replays the snapshot pairwise through `QWidget::setTabOrder` in `KeepTabChain` so the fields still come before the buttons. It restores the focus only if `window->focusWidget()` was a real child. Its own comment says that moving a widget takes its focus away and the dialog then hands it to OK. So when nothing had the focus yet, no focus is restored and OK gets it. That is the bug users see.

The fix is in choosing the focus target, not in the tab order. Tab walks a closed round, so with the body after the buttons Tab still visits every widget, only from a different starting point. Once the focus starts on the right field, the first Tab still reaches the widget that followed it in the old order. Replaying `setTabOrder` over a snapshot is more machinery than the symptom needs, and rewiring the chain by hand is probably fragile for widgets with inner focus children. So I am dropping the chain snapshot and the `<vector>` include. I will capture one target before the move: the current focus widget, or, if that is null or the window itself, the first widget in the focus chain that takes Tab focus, is enabled, and has no focus proxy. A disabled widget cannot take the focus, which is why the enabled check belongs here. Both are held in a `QPointer`, so if the target is gone by the end, no focus is set at all.

Tests should build a dialog that has not been shown yet, with fields in the body and buttons below it. After the wrap, the focus should be on the first field, not on OK. A disabled first field should be skipped. A focus set before the wrap should survive it. A full Tab cycle should still visit the same set of widgets.